When another program holds the karaoke library locked for longer than we wait, replacing the library from a backup goes wrong. Today the library is taken for a damaged one. It is then handled as damaged, without the write lock, and written over. The user should be told plainly that the database is locked, no copy should be kept, and the library should stay exactly as it was. The same holds for any failed replacement: if the run created the folder for kept copies, that folder should not be left behind. Error messages should also stop saying "not an error" when a backup step fails.

Examine opens the target and reads only the header and sqlite_master. A result of SQLITE_NOTADB means NoDatabase, SQLITE_OK means Intact, and every other code falls to Damaged. A busy or locked result therefore counts as damage, even though it tells us nothing about the pages. Replace then takes the damaged path, which keeps the file byte for byte and writes over it. That is exactly wrong for a library another program is using. I'll add an InUse value to Found and return it when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. CheckSourceAndExamine already raises err::DbFail for a corrupt source, so it is the right place to refuse InUse. It raises DbFail with "<target>: database is locked" after the source verdict, so a bad source is still reported first. I'd rather refuse there than teach each later branch about InUse, because then nothing downstream can act on an unknown file.

RawHandle::Fail uses sqlite3_errmsg whenever the handle exists. A backup step's return code is not the handle's own error state, so the message it reads is the last statement's, which is often "not an error". I'll compare the handle's errcode with rc on primary codes. If they match, I use errmsg; otherwise I use sqlite3_errstr(rc). The Handle in the copy code needs the same fix, so the two stay alike.

Cleanup of the kept-copies folder has to wrap the whole replacement, because any step can throw. I'll move the current body into a private ReplaceFound and make Replace a thin wrapper. It records whether the folder already existed, treating an empty folder argument as existing. If it did not exist and anything throws, it calls QDir().rmdir and rethrows. rmdir only removes an empty directory. So if something was left inside, the folder stays, which is the conservative result. The header needs the new private declaration. The copy code probably wants a similar wrapper around KeepCopy.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT must be masked before comparing, which the & 0xff handles. An open that throws a BasicError still maps to NoDatabase, and I'm leaving that alone. Whether a lock first shows up at open time rather than at the first query is worth a look.

The test should open the library with a second sqlite3 handle that ignores our lock file and hold BEGIN EXCLUSIVE on it. Then it runs a replacement into a folder that does not yet exist. It should expect DbFail with a description ending in "database is locked", the library bytes unchanged, and no kept-copies folder left afterward.